A list file whose size differs from the length in its header is still accepted when the project is scanned and when it is loaded, so a truncated or overgrown file passes as valid. Such files should be treated as damaged instead.

Today the probe steps of lists such as COptionsListe and CSystemdatenListe read the header, stat the file only for its date, and set m_valid without ever comparing the stated length with the real size. Loading also parses whatever bytes are present. I'm adding a shared CFileList step that takes the date and checks the size against the header's length, and it decides validity at probe time. Load gets the same check again, because the file may change between probe and load. The load path throws the generic file error, so the existing discard-on-error handling still applies.

This breaks the cut-off text group test. Its header states 20 while the file holds 13 bytes, so the probe would now reject it outright. The test is meant to reach the "unreadable body" path, so I'm setting the stated length to 13. The header then matches the file size and passes the probe, and the body is still too short to parse, so the listing should still report the file error.